Counting a photo currently decodes the whole JPEG and then makes a second full pass over the picture to threshold it to black and white. On large photos that extra pass costs time for no gain. I want each row thresholded as soon as it is decoded, so the black-and-white picture is ready when decoding ends. The result must stay exactly what the library's own threshold of its own decode would give. A photo that EXIF says must be turned upright must still be thresholded after turning, not as stored.

Today `BoardCounter::CountPhoto` calls `LoadJpeg`, which decodes the file and turns the picture upright. It then calls `ThresholdPhoto` on the finished bitmap. `ThresholdPhoto` allocates a black-and-white picture with `BlackAndWhiteLike` and walks every scan line, using the sixteen-pixel path where it can and `ThresholdRow` for the rest. The loop is a whole-picture loop, but nothing in it depends on more than one row. So I'll move the body into a `ThresholdRows(photo, binary, level, first, end)` helper that works on a range of rows. `ThresholdPhoto` then calls it once for all rows, and its behaviour stays the same.

On top of that helper I'll add a `ThresholdWhileDecoding` object that `LoadJpeg` can take as a rows sink. `Start` resets the count and allocates the binary picture, but only for 24-bit colour or 8-bit grey. For anything else, such as CMYK, it returns false and the caller later falls back to `FreeImage_Threshold` through `ThresholdPhoto`. `Rows` thresholds a decoded band and adds it to the count. `Take` gives the picture only when every row has been seen, so a decode that stops early never hands back a half-filled picture.

The awkward case is EXIF orientation. Rows are thresholded in stored order, but a turned photo's picture changes shape after decoding. The stored-order binary is then wrong, so `Take` must come back empty for such a photo. I'll split the orientation reading out of `Upright` so `LoadFromBytes` knows it early. It can then probably avoid feeding the sink, or make sure its result counts as incomplete. `CountPhoto` uses `Take` and falls back to `ThresholdPhoto` on the turned bitmap when it gets nothing. This is simpler than thresholding a rotated picture row by row, and turned photos are the minority.

The test should check equality against the library itself. It builds JPEGs from colour and grey pictures 203 wide, which is not a multiple of sixteen, so the scalar tail is exercised. It decodes them with the sink at level 110 and compares with `FreeImage_Threshold` of `FreeImage_Load` on the same file. It also wraps the same JPEG with a small EXIF segment for orientation 6. It asserts that `LoadJpeg` reports orientation 6 and that `Take` yields nothing. That exact match only holds if our libjpeg setup decodes exactly like the library's, so I'll also pin that down in the decoder tests.